The "Multiple Chromatogram Peak List" page has no way to end a run early. Once "Go" starts reading a long list of chromatogram files, the user can only wait. Meanwhile the page refuses to be left, and the options and file list stay locked. The page needs a "Stop" button that can be pressed only while a run is going. It should end the run promptly without reading any further file, and still show the peak groups from the files already read, with a status saying how many of the total were done. Afterwards "Go" must work normally again on the whole list.

Today the page runs the multi-file summary on a bare std::thread kept in m_worker. Progress is handed back through the atomics m_progressValue and m_progressPosted, and the result comes back through OnWorkerFinished with a shared_ptr. The destructor just joins the thread. Nothing tells the thread to quit, so a run on many files has to go to the end, and closing the page blocks until it does. The library search page has the same shape, and it is moving onto a shared job worker that carries a progress signal and a finished signal and is stopped and waited for when deleted. I would rather reuse that here than write a second stop mechanism over a raw thread. Cancellation, progress delivery and teardown then behave the same on both pages.

With the job worker, all signals reach the page on the GUI thread, so m_busy can become a plain bool. The thread, the progress atomics and the result-passing slot go away. Instead, the run leaves its own record in m_runResult along with CMultiSummaryRunStats and m_runFiles, and a parameterless OnRunFinished picks them up. That needs the run-stats type from MultiSummaryRun.h. Deleting m_worker in the destructor replaces the join. The new OnStop only asks the run to stop. The run is expected to read no further file, though files already being read ahead may still come in. SetBusyState should disable "Go" and enable "Stop" while busy, and do the reverse otherwise. The finishing code should set a status like "Stopped after %i of %i files." when the run ended early.

Some edge cases matter. Files that would be read after the stop must not produce messages; a missing file would otherwise complain. The count shown has to be the number of chromatograms actually read, which can be anything from one up to the read-ahead width. A second "Go" after a stop must start clean and take in the full list.

Testing a stop needs a deterministic pause inside the run, so I'm adding a StatusDeliveredHook that is called on the run's thread with its running flag. The test builds more files than the run can read ahead and hides the tail of them on disk. It holds the run in the hook, clicks "Stop", waits for runFinished, and checks several things: no messages were recorded, the shown count is between one and the read-ahead width, and the status text matches. Then it restores the files and checks that "Go" runs the whole list.